The category manager does not keep track of which category is selected. It also does not notice which categories were edited while it was open. Because of this, closing the manager cannot send only the edited categories to the device, and a reload from the device forgets the user's selected category. The selection should be remembered, and after an edit session the manager should report exactly the categories that changed, in order.

Today `selectCategory`, `snapshotCategories` and `findChangedCategories` in category_manage are empty stubs, so nothing is recorded. The main component wants to save the selected index before it reloads categories. It also wants a list of changed indices, ended by -1, so that it sends only those on close. I'll store `selectedCategory` and accept an index only when it is in range. `clearCategoryCombo` resets the selection to 0, because the list is empty after a clear. The snapshot is a plain copy of the `categories` vector. Comparing against it needs an equality operator on Category that checks both name and members. A dirty flag set in every setter would be fragile, since any new mutator could skip it, so I compare against a copy instead.

`findChangedCategories` first refills `changedCategories` with -1 and then lists the indices in increasing order. Any index beyond the snapshot's size counts as changed, which covers categories added after the snapshot was taken. The constructor also fills the array with -1, so asking for changes before `findChangedCategories` first runs gives an empty result. A test should edit categories 5 and 1 while the manager is open, close it, and expect exactly 1 and 5 to be sent, in that order.